The archive-store benchmark still builds its run by filling a bare reading set and handing it to the set-based record builder. Downloads now go through the run document, so this benchmark times a path the program no longer uses. It should store a run exactly as a real download does.

Right now storeFullMemoryRun creates a ReadingSet, loads the full temperature memory image into it with setFromImage, and calls Fill_Grid. Inside the timed section it passes the set to recordFromSet with Source::Download and setio::kDownloaded. recordFromSet is being replaced by recordOf, which takes a RunDocument and asks it for its origin, file bytes, identity and summary. The CLI download path and the archive tests already build a RunDocument and call takeDownload. If this benchmark stays on the old path it stops compiling, and it would also measure work that real downloads no longer do.

So I'll create a RunDocument, call takeDownload with the image and kTemperatureModel, and inside the stopwatch call recordOf on the document before db.store. I'll swap the include for the new record header and add the run document header. I won't call Fill_Grid myself. The comment I add assumes the summary and the file bytes are worked out only when the record asks for them, and I still need to confirm that RunDocument does this. If so, that work falls inside the timed span, as it did before when recordFromSet summarized and encoded the set. The benchmark should still store one full-memory run and fail on any db error.